The parser repeats the same optional-subscript logic in three places: assignment targets, measurement targets and gate operands. Each one checks for an opening bracket, reads an expression and expects the closing bracket. The copies can drift apart, and any later fix to subscript parsing would have to be made three times. The wanted outcome is one shared way of reading an optional index. Accepted input, the resulting nodes and the "Multidimensional indexing not supported yet." error on assignment targets must all stay exactly as they are today.

Right now parseAssignmentStatement, parseMeasureStatement and parseGateOperand each read an identifier and then, if the current token is K::LBracket, call scan, parseExpression and expect(K::RBracket) to fill an ExpressionPtr index. If there is no bracket, index stays a null pointer. The assignment version also checks, inside the bracket branch, whether another LBracket follows, and if so reports that multidimensional indexing is not supported yet.

I'll move the shared shape into one private member of IRQProgNodeCollectorParser. It returns nullptr when the current token isn't LBracket, and otherwise returns the parsed expression after consuming both brackets. I'll declare it in the header next to parse_gate_signature, with a one-line comment, and follow that method's snake_case naming. The multidimensional check stays in the assignment path. It becomes "index is non-null and the current token is LBracket", which matches the old nesting: the check only ran after a successful subscript. I considered putting that error inside the helper. But the measurement and gate-operand paths never reported it, and moving it would change their diagnostics, so it stays local. With the helper, parseGateOperand can pass the result straight into the GateOperand constructor. The measure and assignment paths hold the result in a const local.

I don't expect any behaviour change. A test should pin down that unindexed and indexed targets still parse in all three contexts, with a null index when there is no bracket. It should also check that a[0][1] on the left of an assignment still produces the same error at the second bracket. Measurement and gate operands with a double subscript should keep failing the way they did before, probably at the following expect.